The video writer always uses a keyframe interval of 50 frames, no matter what the user asks for. Users who encode with a particular codec or seek pattern need to choose the GOP length, or leave it to the encoder's own default, through the video format settings. Separately, when a run fails after a writer has been opened, there is no clean way to drop the half-written output. The partial file should be closed and deleted on request. Once that has happened, the writer's destructor must still behave correctly.

Right now the constructor sets `s.encoder->gop_size = 50` unconditionally, so the GOP length in the video format is never consulted. I'm giving VideoFormat a gop field. The convenience constructor that takes only an fps fills it with 50, so that path keeps its current interval. The encoder gets the value only when `video.gop > 0`, which means zero or a negative number leaves libavcodec's default alone. Rejecting zero would be the other option, but "don't override" is the more useful meaning. Because I'm inserting a field into the aggregate, every brace initialisation of VideoFormat now has one more position. The option parsing and any other call sites that build VideoFormat positionally need checking, otherwise the later values slide into the wrong fields without any compiler error.

For dropping output, today the only cleanup path is the destructor. When `published_` is false it resets `s_` and removes `partial_`. I'm adding `discard()`: if the writer is already published it does nothing, otherwise it closes the state, removes the partial file and clears `finished_`, so a later `publish()` probably refuses. After a discard `s_` is null, so the destructor's condition becomes `!published_ && s_` to avoid a second cleanup pass. Other members that dereference `s_` after a discard, such as frame writing, finish and publish, probably need their own guard, and I still have to check them.

Tests should check that a chosen gop value reaches the encoder and that zero leaves the default. They should also check that discard removes the partial file, that destruction afterwards is harmless, and that discard after publish does nothing.